Two things about the allocation registry need pinning down. First, an address reservation must count as one whole range. Memory mapped anywhere inside it, not only at its first page, has to block freeing it. Otherwise the range can be handed out again while memory is still live in it. Second, allocations, explicit-address allocations and reservations made while a derived (green) context is current should belong to that context's parent, so that tearing down the parent releases them. Pinned host memory should still record the current context. Both rules need tests.

From the test's wording, I suspect that freeing a reservation today only checks for a mapping at the reservation's base address. If memory is placed at, say, the second page or the last page of a sixteen-page reservation, that check would find nothing. The reservation would then be dropped and the range could be reserved again over live memory. I still need to look through `freeAddressRange` to confirm this. Its behaviour should be that any allocation whose address falls inside the reserved span makes the free fail. The failure should be `cudaErrorInvalidValue` with a message that names both the reservation and the mapped address.

For ownership, the registry already records a context through `owningContext(true)` when `recordContext` is set. In `allocateFrom` and `allocateAt`, though, that lookup runs only after the memory has been obtained from the allocator or the device. If owner resolution refuses, for example because no usable context is current, the memory is already allocated and nothing tracks it. So I want the owner resolved first, before any memory is taken, so that a refusal leaves nothing behind. The same resolution should map a derived context to its parent. The pin path keeps recording the current context as it is.

To test the derived-context rule without building real green contexts, I need a small seam. It would be an interface with `current()` and `owner(context)` that the registry consults, installed through a setter that returns the previous one so a test fixture can restore it. Contexts are only compared, never dereferenced, so a fake can use arbitrary pointer values for the green context and its parent. This is lighter than creating real contexts on the simulated device, and it isolates the registry's rule from the driver's context machinery. The real implementation then needs to route its lookups through that interface, which still needs a look.

The reservation test covers two offsets, one page in and the last page (fifteen pages in), so that the check is shown to be a span test and not just "base plus one". After the free is refused, `getPointerInfo` on the reservation must still report `ReservedAddress`. A fresh reservation requested at the same address must throw. After freeing the inner allocation, the reservation frees cleanly. Running both cases in one loop does not confirm that nothing leaks between iterations, since the test counts no live allocations.

The ownership test sets up several kinds of memory under the green context as current. These are an ordinary allocation from the large device allocator, a context-recorded reservation, a placed allocation inside an unrecorded reservation, and a pin. It then expects the allocation and the placed memory to report the parent, and the pin to report the green context. Calling `freeContextAllocations(parent)` must release the allocation and the parent's reservation. It must strip the placed memory while leaving its unrecorded reservation reporting `ReservedAddress`, and it must leave the pin as `PinnedHost`. Cleanup frees the leftover reservation and unpins.

One edge I care about is that freeing a context's allocations removes placed memory without taking the surrounding reservation with it, unless that reservation was itself recorded to the context. Another is that the installed fake is always restored by the destructor, so later tests see the real context rules again.